Reading a PNG as labels leaks memory when the file turns out to be damaged or truncated partway through. Non-label reads already release their buffers when the read fails, but the per-row label buffer does not. Label reads should fail cleanly, with the same reason text as before and no leftover allocations, so that long-running callers and leak checkers stay clean.

In read_png, when labels are requested, I allocate a one-row scratch buffer with png_buffer and hold it in a local unique_ptr, label_row. The give lambda writes each converted row into it. Any later libpng failure, including the png_error calls here and those libpng raises while decoding rows, probably ends in a longjmp back to a setjmp point rather than a normal return. A longjmp does not run C++ destructors, so the local unique_ptr never frees its buffer. The pixel buffer and row pointers already live in PngRead, presumably because its destructor runs outside the jump and cleans up, so they escape this problem.

The fix follows that pattern: I give PngRead a second buffer member next to pixels and reset it only when labels are wanted. give then writes into r.labels instead of a local. Holding it in a member also avoids changing a non-volatile local after setjmp. The non-label path never allocates it and is unchanged. A test should read a truncated label PNG under a leak checker, expect failure with the reason set, and report no leak. A valid label PNG should still decode to the same levels, including kUnlabelledLevel for transparent pixels.